The animation script interpreter asks how many words each instruction takes every time it steps to the next one. Today that answer comes from a linear search through the keyword table, apart from two special cases, so every instruction pays for a table scan. This lookup should be a constant-time indexed read. The answers must not change for any opcode: the same counts for every keyword, 1 for Halt, 2 for SetFlagValue, and 0 for anything unknown. That includes negative numbers and numbers far outside the table, which must not be truncated or wrapped into a match.

At the moment AnimOpcodeWords switches on the opcode. AOP_HALT returns 1 and AOP_SET_FLAG_VALUE returns 2. Every other opcode is looked up by walking g_AnimKeywords, which has 33 entries, and the first keyword with a matching opcode supplies its words. Anything that matches nothing gets 0. The interpreter calls this for every instruction it runs, so the linear scan sits on a hot path even though the table never changes at runtime.

I want to build an array indexed by opcode at compile time. To do that, g_AnimKeywords has to become constexpr instead of const. The array's size comes from AOP_MOVE_DEST + 1, which is probably the highest opcode, but I shouldn't just trust that. A constexpr check that every keyword's opcode lies in [0, count), together with a static_assert, catches a new opcode added beyond it at build time. I'll fill the array by walking the keywords backwards, so that when two keywords share an opcode the first one's words win, just as the forward search did. Halt and SetFlagValue have no keyword, so I set them explicitly at the end. Any other slot stays zero, which matches the old "not found".

I could have written a switch over every opcode, or memoised the answers in a runtime cache. A switch duplicates the keyword table by hand and can drift away from it, and a cache brings in initialisation order and mutable state. Deriving the array from the table keeps one source of truth. The runtime function only needs a bounds check: a negative opcode or one at or past the array size returns 0. I compare in int32 before casting to size_t, so a negative value never turns into a huge index.

A test should compare AnimOpcodeWords with a copy of the old search for many inputs. These include every keyword's opcode and its neighbours within two, a sweep from -64 to 64, the extremes INT32_MIN and INT32_MAX, and values such as 256 and 0x10000. It should also try each keyword's opcode offset by amounts that would alias if a lookup truncated or wrapped the index.